The operator's ban command, which takes a room number and a name, only silences the user's current place: the place stays but may no longer post. Once that place is gone, nothing stops the same name from entering the room again, so the operator's ban does nothing lasting. The command should act like the room's own ban command. Besides muting the place, it should record a ban on that name for that room that outlives the place.

Right now ban_command takes the chat state from the engine and locks its mutex with a plain lock_guard. It checks that the room number is all digits, shorter than 7 characters, and between 1 and room_count_locked(). It looks up the online user with find_online_user, then sets active to false. That is the whole ban. It is tied to one OnlineUser entry, so it ends when that entry goes.

To make it last I'll go through the ChatContext from t.engine->pages().context() instead of just the state. The context carries the guards, and the room ban list lives on those guards. I'll keep setting active to false so the current place goes quiet at once. Then I'll call ctx.guards->bans.ban with the room's name from room_locked(room) and the typed name. The ban list is probably keyed by room name, and the name stays stable where the index might not. I'll take the lock through ChatState::Hold, as the other commands now do, so every operator command locks the same way. I'm assuming bans.ban does not take the chat lock itself; that still needs checking. The refusals for a bad room number or a user who isn't present stay as they are, and nothing gets recorded in those cases.

A test should ban a user through the operator command and check that the place is inactive. It should also check that the name is refused when it enters that room again after the place is gone. A ban in one room must not affect other rooms, and a bad room number must refuse without recording anything.